The view's activation and teardown behaviour has no test coverage. Activating the view should refresh the document. Losing activation to another view should clear the view's status panes (position, file name, scaled coordinates), but a deactivation where the view is still the active one should leave them alone. Closing the window should shut down an in-progress tool cleanly, with no leftover timers, and go back to the default tool. These guarantees need pinning down so regressions are caught.

I'm adding two tests to the view test file, next to the print tests. The first drives OnActivateView. Activating should bump the harness document's activation counter once. I then seed panes 2, 4 and 5 with values. A call with activate false but the view still the active one must keep pane 2 intact. A call where activation is lost entirely must blank all three panes. I loop over the pane indices and stream the index into the failure message, so a failure names the pane that wasn't cleared. This depends on the harness exposing `doc.activations` and a writable `ui.panes`. If those don't exist yet, the harness needs them, and that still needs a look.

The second test covers teardown during an active tool. I select the crop tool and drag, then assert that a timer is pending; ASSERT makes the test stop there if none is, since the rest would be meaningless. Calling OnDestroy must clear every timer and leave the current tool equal to GetDefaultTool(). That shows the tool was deactivated properly rather than just dropped. Other test files are gaining related coverage, such as map-tool Escape and zoom-in centring, but this file only needs these two cases.